The small launcher frees the argument array from CommandLineToArgvW by hand with LocalFree. That is inconsistent with the rest of the codebase, which is moving to scoped ownership of Windows resources. Cleanup should happen automatically on every exit path, so future edits cannot leak it.

Right now WinMain calls CommandLineToArgvW, bails out with 1 when the array is null or there are fewer than two arguments, passes args[1] to ShellExecuteW, and then calls LocalFree before returning. The early return leaks the array when it is non-null but holds fewer than two arguments; only a null pointer needs no freeing. And any new exit added between the call and the LocalFree would leak the array. Other code in the project now wraps handles and modules in the UniqueResource-based wrappers from runtime/handle.h. So I'll hold the array in UniqueLocalMemory<LPWSTR>, which probably releases it with LocalFree, and drop the manual call.

The wrapper doesn't expose indexing, so I index through args.get()[1]. The null check becomes a test of the wrapper's boolean conversion, the same way the tests use ASSERT_TRUE on a UniqueModule. I need to confirm that UniqueLocalMemory is defined with the Type I pass and with nullptr as its invalid value. Behaviour should stay the same: a missing argument still returns 1, otherwise the ShellExecuteW result comes back as an int.